The test file and the conversion sources it exercises are formatted inconsistently with the rest of the project's style. Trailing comments use two spaces before `//`, and single-statement loops sit on one line with their body. I want the test file to follow the same formatting conventions as the reformatted sources, with no change in behaviour, so diffs stay clean.

The test file currently separates trailing comments from code with two spaces, as on the `value` member of `Case`, the leading-zeros case, and the closing `} // namespace`. The loop in `RoundTripsTheLimits` puts its `EXPECT_EQ` body on the same line as the `for`. The sibling sources are moving to the same rules at the same time: one space before trailing comments, no indent on access specifiers, `case` labels flush with `switch`, and loop or function bodies on their own lines. The test file has to match, or a formatter check would keep flagging it.

This is a pure whitespace change. I am not touching the case table's values, the error test, or the round-trip assertions. I keep the one-line `for` as a bare single statement on the next line rather than adding braces, because that matches how the `while` in `TryStrToInt` is being wrapped. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved.